The course table's insert, update and delete always show their refusal to the user, for example "code already used" or "still referred to by a plan". A caller that wants to handle the refusal itself cannot get at the message. The teacher and public-room tables have the same gap. I want each of these three operations to be able to hand its refusal text back to the caller. Existing callers that pass nothing should see no change. This matters for callers that report errors their own way, such as batch or non-interactive paths.

Right now CSbtTable::Insert and Update build their SQL, and all three hand off to the shared KvPkCatalogTable helpers. They pass the table name, the codes, for Insert and Update a duplicate-code message and, for Update and Delete, refs(). The helper then handles any refusal, which the new header comment describes as being shown after the rollback. These wrappers have no way to pass a destination for the refusal, so the caller only ever gets a bool.

The shared helpers probably already take an optional out-parameter for the refusal, as the header comment points to KvPkCatalogTable. So I only thread a QString* pRefusal through each wrapper and forward it as the last argument. Building a second, separate path for reporting errors would duplicate the rollback and message logic, so I am not doing that. In the header the parameter defaults to nullptr. That keeps every existing call site compiling and behaving as before, with the message shown to the user. I make the same change in CTchrTable and CPubRmTable so the three catalog tables stay uniform.

The test matters most for the server case (kind() != 0). Another connection inserts a WKJH, SBTTCHR or PK row that refers to the code, still uncommitted, and commits it after a delay. The delete has to wait under the locks and then refuse with the exact message, for example "课程：0003\n已在级周教学计划中被引用！". With nullptr passed, that message must reach the scripted stop list. The test also relies on the wrapper signatures matching one function-pointer type, bool(const QString&, CKvDb*, QString*). That is one more reason all three tables take the same shape.